Round magnets and repellers look up their picture by name every time they are painted, while the other sprites keep a stored picture. Each frame pays for that lookup. They should draw exactly as they do now, without looking the picture up again on every paint.

Today CSpriteRoundMagnet::Paint and CSpriteRoundRepeller::Paint call CScreen::DrawPictureClipped with "roundmagnet" or "roundrepeller". That function runs FindPicture(name) on every call and then passes the result to DrawClipped. The other sprites hold a picture pointer on CScreen, such as MushroomPicture and GoalFlagPicture, and draw through a dedicated method. I want the magnet and the repeller to work the same way. I'll add a MagnetPicture and a RepellerPicture member, both nullptr at first, and a draw method for each that fills its pointer once through the existing Cached helper and then calls DrawClipped with pattern 0. I'm keeping DrawPictureClipped, because other callers may still need drawing by name.

The sprites' Paint methods switch to the new methods and keep the same offsets, Round(X) - 13 and Round(Y) - 12. I still need to check two things. First, what Cached does when the picture is missing, since it may return null and DrawClipped would then have to accept it. Second, whether these pointers need resetting when pictures are reloaded. A test should confirm that both sprites draw at the same spot as before.